The fake colour dialog, file dialog and popup menu each keep their queued answers and call records behind internal accessors that all share the names `answers()` and `records()`. If those sources are ever compiled together in one unit, the names clash or become ambiguous. I want each fake's bookkeeping to be unambiguous on its own. The behaviour of the fakes must not change.

In this file, `CColorDialog::DoModal` in test mode does the following:
- It pushes `{m_color, m_hOwner}` onto `records()`.
- It returns IDCANCEL when `answers()` is empty, or when the front answer is CLR_INVALID.
Otherwise it uses the popped answer as `m_color`; a CLR_INVALID answer is popped too.

The popup-menu and file-dialog fakes use the same pattern with the same accessor names, each in an anonymous namespace. That is fine while every file builds alone. It probably breaks once the sources are merged into one unit, or once a reader greps for `records()`. Moving everything into one shared queue type would be a bigger refactor than this needs. So I'm just renaming each fake's pair with its own prefix: `colorAnswers`/`colorRecords` here, with matching menu and file names. The public `afxtest` functions keep their signatures.

Separately, several test files each define their own copy of the same CStringArray-to-vector helper, as `Entries` or `Items`. I'll fold those into one helper in the shared test support and switch the callers over.

Existing tests for queued, empty and CLR_INVALID answers should pass unchanged. It's worth a build that pulls the fakes in together, to confirm nothing collides.